Several test sources fail the project's formatting check and no longer match what the formatter produces. In this one, the include block is out of order, with the XmlFile header placed before the local TempProgramFolder header. Some statements also run far past the column limit: the project path built from projectsFolderName, the expected files array, and two writeUpdateJob assertions. The wanted outcome is for these tests to be formatted exactly as the formatter would lay them out, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

The file runs its checks correctly. Only its layout is off. In the includes, "core/common/XmlFile.h" sits ahead of "TempProgramFolder.h" inside the same quoted block. The formatter probably sorts that block alphabetically, so the fix is to swap them and keep the ProjectLayout and UpdateJob includes at the top. Several long statements sit on one line each. These are the toNativeSeparators call that builds project, the first line of the files array, and the two QVERIFY(writeUpdateJob(...)) calls in secondJobReplacesFirst. The formatter's column limit breaks them.

I do not want to hand-wrap these in my own style. The simplest consistent fix is to let the project's formatter rewrite them. Then the toNativeSeparators argument moves to its own continuation line. Each files entry gets its own line, aligned after the brace. The first QVERIFY breaks right after the open parenthesis, and the second breaks after path with the UpdateJob argument aligned under it. The sibling test files need the same pass: the ProjectLayout tests, the image pair tests and the image build tests. Their long QCOMPARE, QVERIFY and newRow chains get rewrapped the same way. The trailing comment spacing in the image build test also probably changes to match the formatter. Doing them together keeps the tree uniform.

No behaviour changes. Every expression keeps the same tokens, with only whitespace moving, and the include swap does not change what gets declared. I have no new test to write. What pins this down is that the existing tests build and pass unchanged, and that running the formatter again on these files leaves them as they are. I will compare the token sequence before and after, so that a wrap never splits a string literal or changes argument order.